The helper that turns our strings into Qt text only takes a C string, so callers holding a std::string must pass c_str(). Text is then read only up to the first null byte. Search results should reach the result box in full, with UTF‑8 and line endings handled as now.

Today `Text` takes a `const char*` and calls `QString::fromUtf8` without a length, so decoding stops at the first null byte. After that it swaps "\r\n" for "\n". `SearchCombinations` builds a std::string and hands over `text.c_str()`. Any byte after an embedded null is dropped, and every caller with a std::string has to spell out the conversion. I will change the parameter to `const std::string&` and build the QString with `QString::fromStdString`, which uses the string's own size and decodes it as UTF‑8. The line‑ending swap stays as it is. I prefer one signature over an extra `const char*` overload or a length passed at each call site. Callers can then hand over their strings directly.

`kNote` is a `const char[]`. It still converts implicitly to std::string, at the cost of a cheap copy. Other callers of `Text` still need a look, but any that pass literals or std::string should compile unchanged. The empty-string early return in `SearchCombinations` sits before the call, so the empty case is unaffected. A test should check that Chinese text survives the conversion and that "\r\n" becomes "\n". It should also check that a std::string with an embedded null keeps the characters after it.